A date-time field accepts any finite number. Assigning something like 3,000,000 days to a timestamp field is stored without complaint, even though no year past 9999 can be held or shown. Such writes should be refused with the usual "not a valid date and time" error, and the field should keep its previous value. Separately, the public text accessors are named GetEditText and SetEditText, which does not match the familiar Text property. They should be GetText and SetText, so callers use the expected names.

Right now TDateTimeField::SetAsDateTime rejects only non-finite values, through std::isfinite, and then calls SetData. A huge value like 3e6 gets through and reaches the buffer. Later formatting, or the native date forms, cannot represent a year beyond 9999. I want the range enforced at the point of writing, so the error names the value and the field. I will test Value >= First and Value < AfterLast, with First as 1 - DateDelta (year 1) and AfterLast as 2958466 (the day after 9999-12-31). Writing the condition as a negated range also rejects NaN, because its comparisons are false, and it rejects both infinities, so the isfinite call can go. A test should check that 3e6 raises "'3000000' is not a valid date and time for field 'STAMP'" and that the field still reads "2024-03-01 08:05:00".

The rename comes next. The public pair should be GetText and SetText, matching the Text property. That clashes with the protected virtuals, which already carry those names, so the virtuals become GetFieldText and SetFieldText. Every override in the integer, largeint, float, BCD, date-time and blob fields has to follow. So do the internal calls in GetDisplayText and TDateTimeField::GetAsString, and the TextFormat comment. If an old override keeps the wrong name, `override` turns the mistake into a compile error rather than a silent miss.

The display-format test switches to GetText and SetText. Its expected results stay the same: the display format serves when there is no edit format, the edit format applies once set, and OnGetText and OnSetText take precedence.